Generate looks up the same few hundred words (common names, street words, towns) again and again, and every lookup in the keyed file table descends the whole index tree, a long chain of dependent loads. That makes heavy generation slower than it needs to be. Repeated plain lookups of a key the table has already seen should be answered much faster, with exactly the same result as today: the same line found, and "not found" still not found. Building the table again from another file must not let any earlier answer leak into later lookups.

Today `KeyedFileTable::lookup` clears the record, turns the key into a code with `key_code`, and calls the static `find(ix, code, occurrence)` on every call, then reads the line at the returned place. Nothing is remembered between calls, so a word looked up a thousand times pays the full tree descent a thousand times.

I want to keep, per table, a small direct-mapped array of recent answers: the code, the index and the tree slot found, with -1 meaning nothing was found. The entry is picked by a Fibonacci hash of code plus index, so each lookup costs one multiply and one load. I considered a hash map keyed by the key string, but the header says nothing is allocated per lookup, and a fixed array sized at build avoids that. Caching the slot rather than the record keeps `read_record` as it is, and since the slot depends only on the index, the answer cannot change. Only occurrence 0 or 1 goes through this path. Higher occurrences keep calling `find` directly, because caching them would need the occurrence in the entry, and they are rare.

Edge cases: an empty entry must never match, so I mark it with `kNoNode` as the code, which no key has. The same code in two indexes must not share an entry, so the index is stored and compared. The slot is held in 32 bits, so a slot above `INT32_MAX` is simply not cached. Misses are cached as well, since Generate also asks for words that are absent. `build()` must reset the whole array, or a new file would get slots from the old one.

The tests need many more distinct keys than the array holds, so that entries are evicted and collide, and the lookups must be mixed rather than sequential. Two indexes over the same file, where one text means different lines in each, check that the index is part of the match, and every lookup's line must be compared with the expected one, whether found or not. A second test looks some keys up, rebuilds from a different file, and checks that an old key is gone and a shared key reads its new line.